The comm options dialog's slave address check lets fractional or odd numeric text through when it should refuse it. Values such as "0.5", "255.5", "1e400" or "nan" must be rejected with the same messages as other bad input, so that only whole addresses from 1 to 255 are ever applied.

The SlaveAddressChecks test only tries "0", "256", "abc" and the empty string. The first two get "ModBus Address should be between 1-255" and the last two get "ModBus Address incorrect". The text in SelMBid is probably parsed as a floating-point number and then checked against the range. If so, "0.5" and "255.5" could be truncated or compared loosely and slip through. "1e400" overflows a double, and "nan" fails every comparison, so it may pass a range check written as two negated tests. I still need to look at the validation in cmdApply_Click to confirm this.

The test should fix the expected behaviour. A fraction inside or at the edge of the range gives the range message, because it parses as a number but is not a whole address from 1 to 255. Overflow and NaN give "ModBus Address incorrect", the same as unparsable text. Each case clears dialogs.boxes first and checks the single message that appears.